The hub address parser and the slug-to-path encoder accept input that cannot go safely into a request line and Host header, such as an empty slug, "." or "..". They should refuse such input with a clear user error. A normal slug must still go out unchanged.

Today split_address is documented as returning the address taken apart or the "неверный адрес хаба: ..." text. Nothing says it refuses addresses whose pieces cannot be put as they are into a request line or Host header. path_segment only promises percent-encoding and rejects control characters. An empty slug, "." or ".." would therefore produce a path that does not name a segment of its own: the request would hit the parent or the collection instead of the item. I want to tighten both contracts. Letters, digits and "-._~" pass through as they are, and every other byte is percent-encoded, so a usual slug reaches the hub unchanged. The three special segments are refused. For the address, anything that would need rewriting to fit the request line or Host header is rejected rather than silently altered.

The native transport's parse_address gets the same rule for its upgrade request, so both paths agree. Tests should check several things. An ordinary slug must come back byte-identical. A slug with a space or "/" must be encoded. Empty, "." and ".." must each give an error, while "..." and ".a" must be accepted. Control characters must still be refused. Addresses whose host or path carries characters that cannot appear raw must fail with the user error text.